The shortcut rows in Settings can't be used from the keyboard. The Record button is never reachable with Tab, so nobody can start recording a shortcut without a mouse. When the preset picker does take focus, nothing shows that it has the keyboard. Other settings controls (buttons, text fields, the permission panel) are becoming keyboard-reachable and show a focus ring. The shortcut rows should match: Tab should reach Record and the preset picker, Space should start recording, and whichever control has the keyboard should draw the same ring as the rest of Settings.

Right now `ShortcutRow` sets `m_record` to `Qt::NoFocus`, so Tab skips it completely. Both `m_record` and `m_preset` are styled in `setState` with a style sheet that says `border: none`. That leaves no room for a focus indication, and neither button carries the `drawsFocusRing` property the other controls are getting. Nothing in the code sets a focus policy on `m_preset`, so I'd expect it to keep Qt's default for a tool button. I still need to check whether it can take focus at all, or whether the property will just sit there unused.

I'll give `m_record` `Qt::TabFocus`, not `StrongFocus`. That matches `SettingsButton`: Tab reaches it, and a click doesn't pull the keyboard away from where it was. Space presses the focused button, which fires `clicked` and so `recordClicked`. Once recording starts, the recorder takes every key, including Space, until it ends. That means a Space meant as part of a shortcut won't also re-press the button. This is worth a comment in the code. I'll also put `drawsFocusRing` on both buttons, as the other panes do.

For the visible ring I'll use the style-sheet helpers in `SettingsLook`, not `paintFocusRing`. These buttons are drawn by their style sheets, not by a custom `paintEvent`. `focusRingBorder()` gives a transparent border as wide as the ring, and `focusRingRule("QToolButton")` colours that border on `:focus`. The transparent border keeps the layout still when focus comes and goes, but it uses up width. The helper takes its width from `ChromeLook::focusRingWidth`, and the other panes treat that as 2 points. So I'll take 2 points off each button's horizontal padding: Record goes from 13 to 11 and the preset picker from 11 to 9. Their size and label position then stay as they are. The `border-radius: 15px` is unchanged, so the ring follows the pill shape. The preset sheet still needs its `::menu-indicator { image: none; }` rule, with the focus rule added after it. Because `setState` rebuilds the whole sheet each time, it has to append the focus rule every time, or the ring will disappear after the first state change.

For a test, I'd check that `m_record` has `Qt::TabFocus` and that both buttons have `drawsFocusRing`. I'd also confirm that Tab from the preceding control lands on Record, and that Space then triggers `recordClicked`. Across a toggle of `isRecording`, the style sheet should still contain the `:focus` rule and the buttons' size hints should not change. I'd also check that a mouse click on Record leaves focus where it was.